Disc images in UDF show only part of what they hold today. A write-once disc with a virtual allocation table is turned away as unreadable. Sparable, 4 KiB-block and BD-R 2.50/2.60 volumes, whose entries sit in a metadata partition, are not tested at all. We need every UDF revision and media kind to mount and show its files as the system's own UDF driver would: recorded times with their zone, modes including set-group-ID, symbolic and hard links, large folders, and files over 4 GiB. Damage should fail only the file it hits. Only a write-once disc whose table is truly gone should still be refused with the current message.

Today the disc test's table has a few UDF rows. One is a UDF bridge made by genisoimage, compared with link excluded. Two are empty volumes from mkudffs, at revision 1.02 on CD media and 2.01 on DVD media. After the table, a mkudffs write-once (cdr) image at 2.01 is expected to be refused with "no driver here reads its UDF volume (jxdisc could not mount it)", because libudfread does not read the virtual allocation table. That refusal is the gap. A freshly formatted write-once disc is an ordinary, valid disc, and users expect its files to show.

I want the refusal to cover only a truly broken write-once disc. I'll make such a disc by formatting a cdr image, then zeroing its last non-zero 2048-byte block with a small python3 program, since that block is where the table lives. The expected message stays word for word. The plain cdr image moves into the table as an "empty" row. Next to it go more mkudffs rows: cdrw (sparable) at 2.01, hd with 4096-byte blocks, and bdr at 0x0250 and 0x0260.

Empty volumes prove little, though. No Debian tool fills a UDF volume, and the kernel may have no udf driver to fill one through, so the tests rely on a python writer at JX_UDF_IMAGE. Presumably other files add it and it takes --rev, --vat, --block, --zone and prints a map. A UdfImage helper builds its command line for the table's TREE/IMG placeholders. The "written" rows use diffOptions "" rather than excluding link, since the writer records links. I'll widen the check that now only applies to "Rock" labels to also match "written", so the 604 mode of sub/b.bin and the link target are asserted there too.

A dedicated test, UdfDiscsShowTimesModesAndLinks, covers metadata more deeply. Its tree has a name with non-ASCII characters, a 2755 file hard-linked under a second name, and relative and absolute symlinks. It has 120 files in one folder, so the folder's records need blocks of their own. Times are set to the microsecond, including a half second and a link's own time. The test compares a TZ=UTC find listing of mode, time, link count and target against the source tree. It runs across revisions 1.02, 2.01, 2.50 and 2.60, with a 512-byte block case and the VAT case. Zones of +540, -300 and +60 cover east and west. Each image is checked as the user and as root. The hard link must show the same inode number and a count of 2. I'll also ask DriverMounted to hold; what exactly it checks for is worth a look.

Files past 4 GiB need their own test. I'll pull the body of DiscFilesOver4GiBReadWhole into ExpectHugeFileWhole and reuse it for a 2.50 image. 7z serves as the outside reader that confirms the size. The test is skipped when df reports under 12 GiB free, and both big files are unlinked afterwards.

Damage gets a test as well. The writer's map gives the offsets of a file's entry, a folder's entry, a file's data and the metadata file. Flipping the byte at offset 40 breaks the entry's CRC; for the data case I'll truncate the image at that offset instead. Only the named file may fail. When the metadata file is damaged, its mirror must take over so that nothing fails. Every other file must still cmp equal to the source, bad.txt must still be listed, and "shows no files" must not appear in the errors.